Template handling still reaches for process-wide state. Checks for whether a template file exists or anything sits at its path, stamping the file on disk, and every report line go through global objects and free helpers, not through the site being built. This makes it impossible to build two sites side by side with separate reports and file access. It also makes template behaviour hard to test without touching the real disk and the shared report. Template loading, default-making and the "Cannot make" and "Bad template line" messages should instead use the services belonging to the site they serve.

Today a CTemplate decides what to do with its local path using the free FileExists and AnythingAt helpers, which come in through markup/paths.h. Load stamps the file with the global Disk(). MakeDefaultText writes "Using original" to theReport. CWebSite::GetTemplate and the free ApplyTemplateLines also write their "Cannot make" and "Bad template line" lines straight to theReport. None of this knows which site or build it belongs to. The template already holds its site, so the globals are a shortcut rather than a necessity.

The need comes from the wider move that nodes, blocks and pages are making: each call now goes through a build context instead of theReport, theSettings, theFetcher and the loose file helpers. Templates are the part still left on the globals. If they stay there, a build with its own report or its own file access leaks template messages and disk queries into shared state. A test with a fake file layer also cannot steer template loading.

I route everything through the context. Inside CTemplate, a Context() accessor supplies files, Disk() and report, probably the same one the node classes use. In CWebSite::GetTemplate I use the site's m_context directly, and ApplyTemplateLines, which is handed the site, uses site.m_context. I could pass a context into each function as a parameter instead, the way the site-folder helpers now take a CBuildContext&. But the template is constructed by the site and can reach it already, so threading an argument through ParseLine, Load and MakeDefaultText would only add noise. I also avoid keeping the globals and swapping their targets, because that still allows just one active build at a time. The include of markup/paths.h goes away in favour of model/build_context.h and platform/file_access.h.

The logic must not move. ParseLine keeps its order. A remote or named template is loaded first. If nothing loaded, the path is not remote, and something is still present at the local path, ParseLine returns false so the default is not written over a file the user owns. Otherwise it falls back to MakeDefaultText. Load stamps only when there is no URL and no outside path, and it reuses the kept text when the stamp matches. The report levels stay as they are: 2 for "Using original", 3 for the two GetTemplate failures and the bad template line, and 0 for the "Cannot make" inside ApplyTemplateLines.

Other code has to follow. Node, block, page and site-setup code are moving the same way. I still need to check that Context() is reachable from CTemplate and that m_context is accessible from the free ApplyTemplateLines. I also need to confirm that nothing else in this file still calls the old path helpers once the include is gone.

A test should give a site a context with a fake file layer and a capturing report. It should check three things. When the fake reports something at a template's local path that cannot be read, ParseLine fails without writing a default. A missing file yields the built-in text along with the "Using original" line at level 2. A malformed template line lands as "Bad template line" at level 3 in that site's report only, and two sites built in one process do not see each other's lines.